The count of rows after a list's end that still hold data is worked out in several places. The import tool's own loop counts a cell holding only blanks, unlike the table dialogs. Users should get the same count, and the same refusal or question, everywhere.

Today RowTable::rows_after_end_with_data returns the row numbers, and the dialogs count them through a free helper of the same name in the table dialog support code. The command-line import's rows_left_out has its own loop instead. It runs from list_end()+1 to row_count() and counts a row once any cell is non-empty, so a blanks-only cell counts there. The table's contract is "more than blanks", so that cell probably does not count in the dialogs. Two definitions drift apart.

I'll put the count on RowTable and give it the plain name, since most callers want a number. The vector keeps its loop under rows_after_end_holding_data, and dropped_rows and the existing RowTable test lambda switch to that. I'll remove the free helper, its declaration, its header comment and the now unused common/text.h include, and have the dialogs and rows_left_out call the member. A test should pin down several cases: no rows after the end gives 0; gaps count each row once; an empty first key gives 1; a blanks-only cell gives 0; a value without a key counts.